Several parts of the text code search for the next line end (LF, lone CR, or CR LF taken as one) and each has its own hand-written memchr logic. This is also true of the function that finds the index just after the next line end from a given position. Copies like these drift apart and are easy to get subtly wrong. Line-end handling should live in one shared place, and every caller should give the same answers as before.

Today ApresFinDeLigne walks the text from `position` in windows of 4096 bytes. In each window it runs memchr for '\n', then memchr for '\r' only up to that LF, so a long line costs no more per byte than a short one. A CR takes an LF right after it along as one line end, and that check reads the whole text, so a pair split across two windows still counts as one. If no line end is found, it returns npos. The decoder's ObserveFinDeLigne does the same two-memchr trick without windows. Both copies only exist to split text into lines, and the new shared line scanner (core/texte/Lignes.h) already does that work.

So I am rewriting ApresFinDeLigne as a single call: take `Lignes(texte, position).Suivante()` and return its `apres` only when `apres > fin`, meaning a real line end was used up. Otherwise, or when there is no line at all, I return npos. I assume an unfinished last line comes back with `apres == fin`; I need to confirm that in the scanner. The windowing now has to be the scanner's job. Tests should cover:
- LF, lone CR, and CR LF;
- a CR as the last byte;
- text with no line end;
- a position at or past the end;
- a CR LF pair straddling an offset of 4096 from `position`;
- very long lines.